Device header lines sometimes carry terminal escape sequences, for example a name wrapped in ESC[1m … ESC[0m because the header file was written from a terminal or a device passes them through. Today the header code stripping removes only the ESC and the one character after it. What survives is junk like "1m" or ";31;42m" in the printed report. These sequences should be removed whole, including their C1 forms, and ordinary text and printer codes should still come out as they do now.

Right now StripHeaderCodes treats every ESC as a two-character printer code. It skips the ESC and the next character, then drops any remaining control characters. For ESC [1m that removes "ESC [" and leaves "1m" in the text. An OSC title such as ESC ]0;Kasa 1 BEL leaves "0;Kasa 1". The real cause is that the ESC handling has no notion of sequence length. I will add a helper that returns the index just past the sequence starting at an ESC, CSI (0x9B) or OSC (0x9D). A control sequence runs over parameter bytes 0x30–0x3F, then intermediate bytes 0x20–0x2F, then one final byte 0x40–0x7E. A command string runs up to and including BEL or ESC \. Any other ESC keeps the old pair behaviour. The loop then jumps to that index.

Edge cases need care. A CSI cut short by the end of the line, or by a character that cannot continue it, must stop right there so the following text, such as "ŁÓDŹ", survives. An OSC that is never ended must drop only its introducer, not the rest of the line. The header comment needs updating to describe this. Tests should cover these cases, plus the C1 forms, printer-code pairs, and a sequence inside an "&c&w" line going through FormatHeaderLine.